Code outside the POSIX layer still includes `platform/posix/Percorsi.h` and calls `posix::PercorsoHost` and `posix::PercorsoWindows` to convert between Windows and host paths. It should depend only on a platform-neutral interface for path conversion, so that callers stay portable to other hosts.

Today `TrovaModulo` builds candidate Windows paths, with a bare name falling back to `C:\Windows\System32\`. It maps each candidate to a host path with `posix::PercorsoHost`, calls `stat` on it, and converts a hit back with `posix::PercorsoWindows`. That ties this command to the POSIX headers even though the logic is generic. The conversions are now declared in a neutral `platform/PercorsiHost.h` under `noce::sistema`. The POSIX header keeps `using` declarations for the layer's own code, so I could leave this file as it is. I'd rather point it at `noce::sistema` directly, because code outside the layer should not reach into `posix` at all.

The behaviour stays identical. The `stat`, regular-file and access checks are untouched, and only the namespace and include change. The file still includes `platform/posix/Registro.h`, so it is not fully free of POSIX headers yet; that probably needs its own look. The other callers move the same way, with `MinuscoloNome` going to `noce`. A test should confirm that `TrovaModulo` still resolves a bare DLL name to an upper-case `C:\Windows\System32\...` path and still reports "Impossibile trovare il modulo specificato." when nothing matches.